The macro body encoder reports a body that would run past address 0x4000 by returning an empty optional, with the reason going into an optional string pointer that callers may or may not pass. Callers cannot tell what kind of failure happened. The keyboard image builder has to re-wrap the message and assign a status itself. The encoder should report failure the way the rest of the project now does, as a status plus detail, so the cause travels with the result. Its tests should check the status as well as the message.

Today `MacroBodyEncoder::encode(macro, address, error)` returns `std::optional<MacroBody>`. When `address` is negative, or when `address` plus the body's byte count goes past `AddressLimit`, it writes a formatted sentence into `*error` if a pointer was given and returns `std::nullopt`. The only caller that cares, `KeyboardImageBuilder::putMacros`, passes a local string. It returns `std::optional<std::string>` prefixed with the slot number. `build` then turns that into `Outcome::failure(Status::TooLarge, Tip, MaxDataWarn, ...)`. So the status is decided two layers away from where the failure is found.

The project already has `Expected<T>` and `Outcome`, and other parsers such as `ParameterImage::fromText` and `XkbKeyboardLayout::fromNames` are moving to them at the same time. I'll make `encode` return `Expected<MacroBody>` and drop the error out-parameter. On overflow it returns `Outcome::failure(Status::TooLarge, ...)` with the same message text. I considered keeping the optional and letting `putMacros` keep choosing the status. That leaves the encoder unable to say why it refused anything, and it would be the odd one out among the converted APIs. A bare optional would also let the message get lost.

`putMacros` becomes an `Outcome`. It forwards the body's status and adds the Tip/MaxDataWarn keys and the "macro slot %d: " prefix to the detail, then returns `Outcome::done()` at the end. `build` just returns the failed outcome as it is. The status still comes out as TooLarge, now because the encoder said so. `KeyboardImageBuilder.cpp` still uses optional elsewhere, so it needs `<optional>` included directly. Any other caller of `encode` that passed a string pointer, or compared to nullopt, also needs a look.

Edge cases: the bound stays `end > AddressLimit`, so a body ending exactly at 0x4000 is accepted. A negative address also fails. Whether the parameter areas that come after the entries push past the limit is already decided by the full byte count, so LED data near the end is refused the same way. Success paths are untouched. `body->bytes`, `entryCount`, `size` and `entryAreaSize` read the same through `Expected`'s pointer-like access, so most tests only change the declared type.

For tests, the 0x4000 case should show that a 6-byte body at 0x4000 − 6 encodes and at 0x4000 − 5 does not. The refusal should carry `Status::TooLarge` and a detail containing "0x4000". The LED macro at 0x4000 − 20 should still be refused. The existing described cases and layout-size checks keep pinning down that successful encoding is unchanged.